Under the fuzz harness scripts run without a ticking clock, so the logic time limit never fires and a looping script can run forever. Such runs need another bound: stop after a set number of script lines, fail the same way as the time limit does, and turn off again on reset.

Today a script run is bounded by the logic time limit and by a limit on nested calls. `StartScriptTimeBudget` records `ScriptStartTick` from `TickCounter`, and the run stops once too many ticks pass. The fuzz harness never advances the clock, so a looping input can hang a fuzz run. Faking ticks inside the harness would tie the fuzzer to clock internals. A count of executed lines is deterministic and gives the same result on every replay. I'll keep it in `script_steps::left` with a `budgetOn` flag. Setting a count above zero turns it on, and zero or less turns it off. `ResetScriptTimeBudget` also clears it, so no later run inherits it.

When the budget runs out, the run should fail exactly like a timeout: status 1 and `kLogicTimeLimitMessage`. The check probably belongs where each line starts. The test pins the boundary. "\n\n\nStop" is four lines, so a budget of 3 fails and a budget of 4 succeeds with an empty message. After a reset, the same script runs to the end.